After a type-1 valuation run, the end message lists plots as not valued. These include the plots of a land user with no mean, the plots of land users a cancel did not reach, and the plots under the chosen address that no land user holds. Yet those plots still carry the SCCost and Cost from an earlier run. The register then shows stale values that contradict what the user was just told. Every plot the run reports as not valued should hold no value when the run ends, and the count of plots without a land user should match what was cleared.

Today `Value` walks the land users inside one `db::Transaction`. For each one it computes a mean. When the mean itself is out of range, it empties all of that land user's plots through the prepared `emptyAll` statement and names them. The other path that names a land user's plots as not valued is `leaveOut`, used for a land user without a mean or one not reached by a cancel. That path only counts the plots and records the name. It writes nothing, so whatever an earlier run stored in SCCost and Cost stays there. The plots under the address that no land user holds are never touched. The form counts them afterwards through `PlotsWithoutLandUser`, on its own connection and outside the run's transaction.

The rule I want is simple: a plot the end message names as not valued holds no value afterwards. The type-3 model application is getting the same rule, where subgroups without a definition and plots hitting an error lose their values. The type-1 side should match.

For land users, I pull the `emptyAll` reset/bind/exec into a small `clearPlotsOf` lambda. The out-of-range branch then uses it, and `leaveOut` calls it first, before its early return for zero plots. Clearing a land user with no plots costs a no-op update and keeps the rule unconditional. I considered clearing every listed land user's plots up front and then writing values, but I'm not doing that. An error is thrown after the earlier land users are kept, and up-front clearing would wipe plots of land users the run never reports on. Tying the clear to the place where plots are named keeps the message and the data in step.

For plots without a land user, `Value` takes the address code as a new parameter, `kladrCode`, defaulting to empty so existing callers behave as before. When it is given, after the land-user loop and still inside the transaction and its try block, I null SCCost and Cost for those plots. I then compute `plotsWithoutLandUser` there too. The count and the update must pick exactly the same set. So the FROM/WHERE text moves into one helper, `withoutLandUser`, which builds the `Type1 JOIN Parcels` clause with `ZorID IS NULL OR ZorID NOT IN (SELECT ID FROM Zors)` plus the `AddressCondition` part. `PlotsWithoutLandUser` becomes a `SELECT COUNT(*)` over it. The update goes through `WHERE ID IN (SELECT Parcels.ID …)` rather than an update with a join. Counting after the clear, in the same transaction, also keeps it consistent with what the run did.

Other things have to change alongside. The form passes its `kladrCode` into `Value` and drops its own after-run count. The header comment on `Value` and the class note saying such plots are "left unchanged" need rewording to say they are left without a value.

Tests should give plots prior SCCost and Cost, then check the following:
- A land user without a mean, at any level, ends with both columns NULL.
- A cancel after the first land user leaves the later land users' plots NULL.
- With an address code, a plot whose ZorID is NULL and one whose ZorID points to no Zors row are both cleared and counted, while a plot outside the address keeps its value.
- Without an address code, those plots are not touched.
- Plots of land users that do get a value are still written as before.